A numeric answer in the questionnaire frame is accepted whatever its value, even when the question's designer has set a minimum and maximum. Out-of-range numbers should be refused when the user leaves the field or saves, so stored answers stay within the intended range.

Today TfQuestion reads the answer text, choice and question type in Setup. For a numeric question, saveAnswer writes whatever Edit1 holds once changed_ is set. The question_min and question_max columns are never consulted. I'll read both in Setup and keep them in new members, with a flag that says whether a range applies. A new question probably holds 1 in both columns. So the range counts only for numeric questions where neither bound is null and min is strictly below max. Otherwise every untouched question would reject everything but 1.

The check is one member function used in two places. The first is Edit1's editingFinished, so the user hears about a bad value on leaving the field. The second is the start of saveAnswer, where a failure returns KeepOpen. An empty entry, an unchanged one, or a question with no range passes. Text that fails TryStrToFloat is refused just like a value outside the range. On refusal I restore storedText_ with filling_ raised, so userChanged doesn't fire. I also clear changed_ and call RefuseEntry with RangeMessage, which gives Edit1 the focus.

Tests should pin down these cases:
- both bounds are inclusive;
- a 1/1 question accepts any number;
- a value outside the range is refused and the stored text comes back;
- the second check after a refusal passes, because changed_ is now false;
- non-numeric text is refused.